The test code does not compile cleanly under strict warnings. Under pedantic settings, the 128-bit integer used to sum money in the statistics overflow test draws "ISO C++ does not support" warnings. We want a warning-free build without changing what the test checks.

In this test file, decimal() takes an __int128. The expected-sum lambda in StatisticsSumMaximalSalesWithoutOverflow declares and casts with __int128 too. That is a GNU extension. Under -Wpedantic every spelling of it probably produces a warning, and with warnings treated as errors the build fails. I still need 128 bits, because those sums can exceed a long long, so narrowing the type is not an option. Suppressing the pedantic diagnostic around the whole file would be broader than needed. Instead I declare the type once through a typedef marked __extension__. That silences the diagnostic at a single point, and the name also documents why the width is there.

Then decimal(), the running sum and the static_cast all use the typedef. The arithmetic is the same, so the test's expected strings do not change. The other warning fixes, such as the millisecond formatting in utcNow and the braces around EXPECT_* inside bare ifs, belong to the same clean-build effort. The check is that the project builds without warnings and this test still passes.